Vertex clustering is slow on meshes assembled from pieces, where most vertices appear many times at exactly the same coordinates. Today every copy still goes through the full tolerance search against the spatial grid, even though an exact copy must end up with the same representative as the first vertex at that position. The result of clustering must stay exactly the same. Only the time spent on these repeated vertices should go down.

ClusterVertices walks the vertices in index order. Each one starts as its own representative. Non-finite points are skipped and never join anything. For every other vertex, `grid.FindLowest(p, vertices)` looks for the lowest-indexed representative within tolerance, and the vertex joins it if one exists. The remaining lines probably insert the vertex into the grid as a new representative when nothing is found. On stitched meshes the same coordinates come up again and again, and each copy pays for the neighbourhood search.

The shortcut I want rests on an ordering argument. When a vertex sits at exactly the same position as an earlier one, that earlier vertex either joined the lowest representative within tolerance of that position or became the representative itself. Every representative created after it has a higher index, so the search would return the same answer again. The copy can just take `representative[first->second]`. To detect exact copies I key a `boost::unordered_flat_map` on the bit patterns of the three coordinates, using `std::bit_cast` and a small multiplicative hash, with the map reserved to n. Comparing bits is not the same as comparing values. +0.0 and -0.0 get different keys, so those vertices simply fall back to the normal search, which is still correct. NaNs are filtered out before the lookup. Rounding or snapping coordinates to build the key would risk merging points that the tolerance search treats differently, so I avoid that. The file needs `<bit>`, `<array>`, `<cstdint>` and the boost header, and the build probably needs C++20 for the defaulted `operator==`.

Tests should check that a mesh full of exact duplicates clusters the same way as it did before. They should cover a duplicate that appears after a lower representative was created near the shared position, and ±0.0 coordinates.